When FindFrontEnd returns before it locates a front section, for example when the front end lies beyond b, the caller's front section can keep stale or uninitialised data. It should always report "no front section" (StartDist of -1) unless one is actually found.

Right now FindFrontEnd in TAuto sets front.StartDist to -1 only partway through. That happens after the launch peak search, after the second GetMinMax call and just before the dark-peak check. Any exit taken earlier in the function leaves front exactly as the caller passed it in. The comment I'm adding names one such case, the front end reaching past b. Callers most likely treat StartDist of -1 as "none", so a leftover value from an earlier call, or an uninitialised one, gets read as a real front section.

The fix is to move the reset to the top of the function, next to the WW and PP setup. Then every return path starts from "no section", and later code only has to fill in front once it finds one. The alternative is to add a reset before each early return, but that is easy to miss when a new return is added later. I'm only moving the assignment, so nothing between the old and new positions should read StartDist. A test should call FindFrontEnd with front preset to a positive StartDist on a trace whose front end lies past b, and check that it comes back as -1.